Two test files each carry their own identical copy of a small helper that lists the file names in a folder. The duplication invites drift. The helper should live once in the shared test support code, so every test that needs it uses the same implementation.

Right now this test file defines a local FilesIn in its anonymous area. It calls FindFirstFileW on the folder joined with "\*", skips entries whose attributes include FILE_ATTRIBUTE_DIRECTORY, collects cFileName into a vector of wstrings, and returns an empty vector when the find handle is invalid. Another test file defines a byte-for-byte copy of it. The shared test helpers already hold WriteFileBytes, ReadFileBytes, RemoveTree and ZipOfSize, so that is the natural home. I could pull it into a test-only header as an inline function, but keeping it in the support source next to ZipOfSize matches how the other helpers are arranged.

I'll move the body into the support source unchanged and declare it in the support header beside WriteFileBytes, with a comment that it returns files, not folders. Then I'll delete both local copies. Nothing about behaviour changes. The existing tests that list downloaded files should still pass, and that is the check. Any other caller that leaned on a local copy probably needs the header include looked at.